When the demo runs without a real camera, or with KOKIT_CAMERA=synthetic, the scanner screen has no useful image to scan. The scanner needs a moving sample frame that holds a QR code, so it can be tried and shown on machines without a camera.

Today main checks its arguments and calls SetProcessFormats. It then builds the platform without telling the camera layer what a synthetic camera should draw. So with no device, or with KOKIT_CAMERA=synthetic, the scanner screen has nothing meaningful to decode. The framework's Camera header probably provides SetSyntheticCameraRenderer as the hook for this. I want to install it once at startup, before the platform is made, so both the default and the headless paths pick it up.

The renderer should come from the shared media samples that the demo screens already use (LandscapePicture, CityPicture). I plan to add MovingQrSample and a kScanSampleText constant there, so the encoded text is defined in one place and the scanner screen can reuse it. I'm not writing a separate stub per screen.

A test should check that scanning under the synthetic camera returns exactly kScanSampleText. I still need to look at how the synthetic camera behaves when no renderer is set.